The report identifier is computed over the inputs' bytes run together, so two different sets of input files can share an identifier. For example, a standards file missing its final line end followed by a sample sheet with one extra leading blank line gives the same identifier as the originals. Each input should count separately, so different files give different identifiers.

Today the RunReport constructor feeds each input's raw bytes into one SHA-256 in turn and then adds the method text. Nothing marks where one input ends and the next begins. Moving a trailing newline from the standards file to the front of the sample sheet therefore leaves the byte stream unchanged, and the identifier with it, even though the files differ and may parse differently. My fix is to hash each input on its own and feed that digest into the outer hash, followed by the input's size and a newline. Every input then adds a record made of a fixed-length digest and its size, so a boundary cannot move without changing the result. Inserting plain separators would not be enough, because a separator byte can also appear inside a file. The method text stays last, as before.

The header comment on identifier() needs to describe the new scheme. Identifiers from earlier runs will no longer match, which I accept. A test should run the batch twice: once with the original standards file and sheet, and once with the standards file cut by its final byte and a '\n' put in front of the sheet. It should read each identifier out of the PDF, check that the two differ, and check that repeating the first run gives the same identifier again.